The two-pin and three-pin jumper widgets each carry their own copy of the same plumbing. That covers the setters for border style, base, pin and jumper colour, the left-button press/release handling that turns a release inside the widget into a click, the click-callback invocation, and the rule for choosing an outline colour from the border style. Every fix or tweak to this shared behaviour has to be made twice, and the copies can drift apart. I want the jumpers to share one implementation of this common behaviour, with no visible change to how they look, respond to clicks or notify listeners.

Right now TTwoJumper derives from TOrientedPicture and defines SetBorderStyle, SetBaseColor, SetPinColor and SetJumperColor itself. Each setter returns early when the value is unchanged, then stores it and calls Invalidate. It also overrides mousePressEvent to note a left press in FLeftPressed, and mouseReleaseEvent to call Click only when a left release lands inside rect() after such a press. Click ends with "if (FOnClick) FOnClick(this)". In DrawUpright, the outline colour is picked inline as black for bsSingle and otherwise the fill colour, both for the closed cap and for the open housing. TThreeJumper repeats nearly all of this word for word.

The plan is an intermediate base, TJumperPicture, between TOrientedPicture and the two jumpers. It will own the colour and border fields with their setters, the mouse handling, a FireOnClick helper, and an OutlineFor(fill) helper that returns black under bsSingle and the fill colour otherwise. TTwoJumper then keeps only what is its own: SetClosed, the Click logic that either defers to a TRadioPanel parent via SelectJumper or toggles FClosed, and the drawing. With the mouse overrides gone, the QMouseEvent include can go too. I prefer a base class to a free helper or a mixin because both widgets are already TOrientedPicture subclasses, and the mouse overrides need a shared virtual Click to call.

The base has to reproduce the existing behaviour exactly. That means the unchanged-value early return in each setter, a null check on the callback, accepting the press event for any button, and ignoring non-left releases. Click must stay overridable so each jumper's own Click still runs from the release handler. For TThreeJumper, only the housing outline goes through OutlineFor. Its cap keeps a hard black outline whatever the border style, so the local black constant stays there. The header declarations in both jumpers will need trimming to match, and the new header and source have to be added to the build. Another file will also have to include jumperpicture.h, probably for property editing or registration. Any code that names the old per-class setters through member pointers still needs a look.

Tests should pin down that a left press followed by a release inside the widget fires the callback once. A release outside, or a right-button click, should not fire it. For the two-pin jumper, Click should toggle FClosed when the parent is not a radio panel. Setting the same colour again should not invalidate. The outline should be black under bsSingle and match the fill otherwise.